The web job is driven by two booleans, "test" and "endOfDay". That lets callers pass a combination that means nothing, and it makes call sites such as "RunWebJob(context, true, false)" hard to read. The three real kinds of run (status page, end-of-day page, web test) should be stated explicitly and be impossible to mix up.

Today RunWebJob takes two bools. "test" brings up the connection-check prompt. "endOfDay || test" decides whether the built page is read back and rewritten using the Mssg2 marker. The webJob callback in NotifierContext has the same two-bool signature, and so do the runWebJob helper, the lambda in main and the test. Only three states mean anything: a plain status page, the end-of-day page, and the test. The pair (true, true) has no defined meaning, and positional bools at call sites invite swapping them.

I'll replace the pair with a three-value enum declared next to NotifierContext and thread it through webJob, runWebJob (defaulting to the status page), main's lambda and RunNotifierJob. Inside RunWebJob I keep a local "test" flag for the prompt branches. The rewrite condition becomes "anything but StatusPage", which keeps the current behaviour for all three valid runs. The existing test that cancels at the first prompt should still pass when given the Test value.